Layer I decoding is slower per frame than it should be, and it follows its own path instead of the one Layer II already uses. For every one of the twelve blocks it reads each sample code with a separate bit read, works out the dequantisation and scale factor from scratch for each code, and then synthesises and writes a single row of PCM. I want Layer I to do that work less often and in larger batches, sharing Layer II's machinery where it fits. The decoded PCM must stay the same, apart from the last-bit rounding that reordering the same arithmetic can cause.

Today `ReadScaleFactors` only fills `scaleIndex[ch][0][sb]`, reading 6 bits where a subband has an allocation and storing 63 otherwise. Everything else happens in `ReadBlock`, which runs twelve times a frame. It walks subbands and channels and calls `reader.ReadBits(a + 1)` once per allocated code. Above the bound it copies channel 0's code into channel 1. It then dequantises each code on its own: it picks -1 or 0 from the top bit, adds the low bits over 2^(n-1), applies the 2^n/(2^n−1) correction and multiplies by the scale factor, all into `fraction[ch][0]`. Every one of those factors depends only on the allocation and the scale index. Those are fixed for the whole frame, so they are recomputed eleven times more than needed. The decoder then synthesises and writes one PCM row per block.

The per-code formula collapses to something linear. Take n = a + 1 and half = 2^a. Then f is code/half − 1 whether the top bit is set or not, and the result is code × gain/half + (1/half − 1) × gain, where gain = 2·half/(2·half − 1) × multiplier. `LayerSamples` already has `step` and `base` arrays for exactly this "code × step + base" form, which Layer II fills per part. Layer I can fill part 0 of them in `ReadScaleFactors`, right after the scale indices are known. Both stay 0 where there is no allocation. With that done, the dequantisation in a block becomes one multiply-add per code.

The reads work the same way. The order and width of a block's codes are fixed once the allocation is known: subbands upward, channels inside, and only channel 0 above the bound. So I can build the `reads` and `codeBits` lists once per frame, as Layer II does for its triples, using single-code entries. Each block then becomes one `ReadMany` call, and the codes are scattered into `sample`. For stereo, the codes above the bound are copied to channel 1, as before. I am not adding a separate Layer I table. The struct comments get updated to say the fields now serve both layers, with Layer I using part 0.

On the synthesis side I want to batch three blocks and call `SynthesizeSlots` with three rows, then `WritePcmRows` with 3, which Layer II probably already does. For that, `ReadBlock` needs to know which row to fill. I am giving it a row argument, and the decoder passes `block % 3`, synthesising only when the remainder is 2. Twelve blocks divide evenly into four groups, so no rows are left over at the end of a frame. The header declaration and its comment change with it.

There are some edge cases. I deliberately skip unallocated subbands when reading, so their `sample` entries keep stale codes from earlier blocks or frames. That is harmless because their step and base are both 0. I still compute the fraction for all 32 subbands rather than branching, which is why the comment says so. The local `codes` buffer has 64 slots, which covers 32 subbands × 2 channels. The `reads`/`codeBits` capacity in the struct still needs a look to confirm it covers 64 Layer I entries, though it is probably sized for Layer II's larger counts. The channel-1 fraction above the bound still uses channel 1's own allocation and scale index, exactly as the old code did.

A test should decode Layer I streams in mono, full stereo and joint stereo with several bound values, and compare the PCM with the current decoder. The result should be exact or differ by at most a last-bit float rounding, since the same math is reordered in double precision. It should include allocations at both the smallest and the largest width, and frames where a subband's allocation drops to 0 after earlier frames used it. That last case shows the stale codes really do produce zeros.